On Windows, the PNG frame capture and the WAV recorder open their output files with the plain C library call. That call does not accept UTF-8 paths holding non-ASCII characters. Recording to such a path should work on Windows exactly as it does on Linux.

In this file, png_write_frame and wav_open both pass the caller's path straight to std::fopen in "wb" mode. On Windows, std::fopen reads a narrow path in the local code page. A UTF-8 name with accents or other scripts therefore fails to open, or opens the wrong file. The platform files header is where the host file abstraction already lives, so I am giving it a files_fopen that takes UTF-8. On Windows it is meant to convert the path to wide characters. The browser and POSIX backend just forwards to std::fopen. I prefer that to adding _wfopen #ifdefs in each caller.

Both call sites already use "wb", so Windows writes the same bytes here as on Linux. Other callers need the same swap: the TGA writer, the log banner and the pacing trace. The trace also needs to move from "w" to "wb". A test should record a capture and a WAV to a path containing non-ASCII characters and check that the files exist and their bytes match the Linux output.